The settings form test sources for time, personal and hub do not follow the project's formatting style. Each test file includes the header under test in the middle of the other includes instead of first. Several lines run past the column limit. Brace-initialised case tables and their trailing comments are aligned inconsistently. Because of this, running the formatter over these files produces noise, and real edits in the same files are hard to review. I want these test files brought in line with the style with no change to what any test checks, so formatting checks pass cleanly.

In the time settings test, time_settings.h is included after gtest and cstring, grouped with the fakes header. The style the other settings tests are moving to puts the header under test first, on its own, followed by a blank line, then system and gtest headers, then other project headers. That ordering is cheap and worthwhile: the first include then shows that the header compiles by itself. So I move time_settings.h to the top. settings_fakes.h stays in the last group.

The rest is layout only. The Case table in OpeningSelectionAndClock has odd spacing between entries, so I let the formatter re-pad the first row to match the column alignment of the row below it. In PacketClosingByTypeText, the trailing comments on the typeText rows ("13:00", "same hour", "jump to X" and the rest) sit far to the right. Realigning them two spaces past the longest row keeps them readable. The EXPECT_EQ comparing m_device.calls against the four-call vector is too wide, so I break it inside the vector literal. The parentheses around the braced vector must stay, because without them the macro would split the initializer at its commas.

I am not touching any values. The offsets, keys, continent and zone indices, type texts, expected call sequences and the comments about 01:00 and 02:00 all stay exactly as they are. The same pass applies to the hub test and the personal settings test. The hub test's DeviceButtonsNeedAGoodCycleWithABoundDevice table goes to one row per line, and its long open new/open old expectation gets wrapped. The personal settings test moves its header to the top, wraps the Boxes expectation, wraps the Synchronized loop and repacks the DeviceWriteRetries table. I could hand-tune these layouts, but that would drift from what the formatter produces and would be reverted on the next run, so I accept its output as it is.

No new test is needed, because behaviour does not change. The check is that all three test suites still build and pass with the same cases. The one risk to watch is the include reorder: it could expose a missing include in time_settings.h or personal_settings.h. If either fails to compile standalone, the fix belongs in that header, not in putting the old include order back.